Deleting a snapshot container also queues a permanent removal for the container recorded in related[3], so the backing container is lost too. Only the container the user named should be removed; the backing container should go back to its own number and stay on the host.

In the snapshot branch of Delete, the code calls FsaSnapshot with FSA_SNAPSHOT_REMOVE, or FSA_SNAPSHOT_REMOVE_UNCONDITIONAL when forced, and throws if the status is not success. It then calls c.brackets.PrepareRemoval on record.related[3] as kRemovalPermanent. The snapshot removal probably already returns the backing container to its own number. That extra PrepareRemoval then schedules a second container for deletion that the user never asked to remove, and the host loses its disk.

The fix is to drop that PrepareRemoval call and keep the one for number. That one is still skipped when Holds reports PCK_CTR_CLEAR_TASK_RUNNING. I'd rather not add a guard around the related[3] removal, because there is no case where it belongs. I'll add a short comment saying that only the deleted container leaves the host. Other callers that might rely on related[3] being queued still need a look. A test should delete a snapshot, both forced and unforced and for CT_KIND_SNAPSHOT_RO, then check that only the target is queued for removal and that the backing container still exists under its own number.